The transitional-figures check has a convenience overload that takes the whole application object and reaches into the host's data manager on its own. That ties the report code to the app and host globals. The check should depend only on the tables and the tax set object the caller passes in.

Today the file offers two forms of HasTransitionalFigures. The overload that takes LinkApp& gets the ClSetShohizei set object from ClDataMgr::Inst()->GetSetObject(kSetKindTaxSettings, 1) and then hands app.tables to the real check. Because of it, the file includes both app/LinkApp.h and host/ClDataMgr.h. The report side is moving to explicit inputs: ReportDocument is now built from app.reportInputs(), and the settings now sit in app.runSettings. So a report function that quietly pulls in the whole app and a host singleton does not fit. The tables-and-taxSet form already does all the work and treats a null taxSet as false, so callers lose nothing by passing those two values themselves.

I will delete the LinkApp overload and both includes, and fold its comment into the header comment for the remaining form. Any caller that still uses the app form has to fetch the set object itself, as the host-backed test now does before calling the two-argument form. A test should still check both results: false with empty allocated tables, and true once a 5% row figure such as badDebtExcl is set.